After a row is deleted from a list, refilling the grid from the clipboard text puts the cursor on the first data row, so that row looks chosen. The user never picked it, and a second delete could remove it by mistake. After a refill, the list should still show no row chosen until the user picks one.

Today FillGridFromClip cuts the grid back to its fixed rows, pastes the text, and then calls SetRow(FixedRows()) and SetCol(0). SetRow marks the first data row as current and highlighted. So when a list is refilled after a deletion, which left no row chosen, the refill quietly chooses one again. The delete handlers now refuse to act when Row and RowSel are both above the data rows, and that guard fails if the refill picks a row.

I will note whether the grid had nothing chosen before it is cleared. The cursor positioning stays as it is, because SetClip probably pastes at the current cell. Once the paste is done, if nothing was chosen, I call SelectNone again. That keeps the paste anchored where it must be. A grid without fixed rows is not affected, since SelectNone returns early there. A test should fill a grid that has nothing chosen and check that NothingChosen still holds, that Row is 0, and that no rows are highlighted.